The factory bank test checks only the header layout and the program count, so the content of the generated bank can drift unnoticed. A change to the factory resources, the builder or the pattern block could alter values, steps or rows silently. Make any change to the bytes fail the test, and make a deliberate change easy to accept.

Today HeaderDescribesAnOpaqueBankOf48Programs checks a few big-endian fields: the program count of 48, a zeroed span from byte 28 to 156, and a length at offset 156 that equals the file size minus 160. Nothing checks the payload itself. The other tests look at structure and playability, not at exact content. The other suites are dropping per-entry models in favour of pinned values, so a single fingerprint of the whole bank fits that direction better than a byte-for-byte reference file or a second model of the builder.

I'll run 64-bit FNV-1a over every byte of the built bank, using the standard prime and, as offset basis, the standard one with its last digit dropped, and compare it with a fixed constant. Each byte has to be cast to uint8_t, or sign extension of negative chars would change the hash. On failure the message prints the actual value in hex, so after an intended change someone can paste it in. A comment will say which sources should prompt that update.